The budget area is registered as one bare data module, TDMRAP, so the budget-against-realization register has no screens of its own. The master-data and work-order areas already register as whole modules. Budget should be registered the same way, so its screens and its workbook export can be reached from the application.

Right now, registerModules hands TDMRAP to the generic registerDataModule template, next to TDMProject, TDMPC and TDMPKM. masterdata and workorders already go through their own registerModule functions. TDMRAP is now inside the budget namespace and carries the realization datasets: view, list, monthly, detail and the project sum. There is also a realization export, and it needs screens and actions that the generic template probably cannot set up. So I will make a budget module header that exposes budget::registerModule. Modules.cpp will include that header in place of TDMRAP.h and call it at the same place in the order, right after masterdata.

I will keep the position in the list unchanged, because screens registered later may depend on the order. I still need to check two things. First, that the new registerModule registers the TDMRAP data module itself, because the generic call goes away. Second, that nothing else still refers to the global TDMRAP name without its namespace. A test should check that the budget screens and the DMRAP data module are both in the ScreenRegistry after registerModules runs.